In the player progression chart, points for the first and last games, and any at 0 % or 100 %, lie exactly on the plot edge and are drawn cut off. Every point should show whole, with readable ticks on both axes.

Right now the X axis spans exactly 1 to n, where n is the number of points but at least 2. The Y axis spans exactly 0 to 100. So the first and last games land on the left and right borders, and any score of 0 % or 100 % lands on the bottom or top border. The markers get clipped by the plot area. I want half a step of margin on each side of X (0.5 to n + 0.5) and five points of margin on each side of Y (−5 to 105).

Widening the range creates a tick problem. With a fixed tickCount, the X ticks would start at 0.5 and fall between whole game numbers, and the Y ticks would fall at −5, 17 and so on, which gives ugly labels. So I switch both axes to dynamic ticks. X is anchored at 1 with an interval of max(1, (n+9)/10), which keeps whole game numbers and roughly ten ticks. Y is anchored at 0 and steps by 20, so the labels stay 0 to 100. A test should process events and then check that every mapped series point, including the first and last, falls inside the plot area shrunk by a few pixels.